Right-clicking a bank item in the tree shows a context menu whose "Import All" entry is greyed out, although importing a whole bank should be possible from that menu. The entry should be enabled, like "Cancel" next to it, so users can import without leaving the tree.

The test right-clicks the bank's label and checks what the popup offers. The entries are "CM3D", "Export All", "Import All", "Cancel" and "Export All As...". Each recorded entry carries a state suffix, and the test currently expects the third entry, "Import All", to end with "disabled". The cause is probably in how the bank's context menu is built: the Import All action is marked disabled for banks, maybe because the import path was never wired up or was gated on a condition that no longer applies. I'll need to look at that code and enable the action wherever bank menus are assembled. The selection behaviour stays the same: the context item becomes the bank, and the tree selection stays on the first item.

For the test, the expectation on entry 2 should use the same exact "\tenabled" suffix that entry 3 already uses. A bare "enabled" check would not pass for "disabled" either, but the tab-prefixed form matches what entry 3 already uses. The other assertions stay as they are.